At every reload of the user list, each file in users/ that the list does not name is logged again. A deleted user's file left behind by a stop fills the log this way. Each such file should be logged once per process run, while every load still counts it.

Right now LogUnlistedUserFiles writes a line for every unlisted file each time a load runs. It also raises g_highestUnlistedUID from any file whose name yields a UID that is not reserved. The UID bookkeeping must stay on every load, so only the log line should be suppressed. I'll keep a process-wide set of file names already logged, g_loggedUnlistedFiles, next to g_protectedUIDs. Keying on the name and not the UID also covers files whose names give no UID. Each file still updates the highest unlisted UID first, and only then is the set checked to decide whether to skip the log.

Inserting into the set can throw bad_alloc. In that case I treat the file as not yet logged and log it. It is then logged again at the next load, which is better than failing the load. ResetUsersFiles has to return the set to its process-start state, so I swap it with an empty one to free the memory. Its header comment and the ReadUsersXML comment need updating to match. A test should pin that a second load in the same process logs nothing new for the same file but still updates the highest unlisted UID, and that after ResetUsersFiles the file is logged again.